The full-store tests only check the case where the store runs out of room while the writer hands it large frames, with a buffered file stream that batches the writes. The recorder actually hands over every chunk as soon as it is written, often one chunk under 1 KiB at a time, on a file opened without a buffer. A store that fills inside one such short hand-over is never tried, so nobody checks that Finalize still completes the file there and that the contents it reports match what a reader and ffprobe find. These tests should cover that case.

Today `Record` takes only a segment limit. It writes 70 audio blocks of 2048 bytes and video frames of 3001 bytes or more, and it never calls `HandOver`, so the writer decides when data reaches the store. In the real-file test the child opens a default `std::fstream`, whose buffer gathers writes into blocks before they reach the file. Both choices keep the refused write large. The path the recorder actually uses is one short chunk handed over alone on an unbuffered stream, and that path goes untested: what a partly written short chunk leaves behind, and whether Finalize still completes the file in place.

I want a third layout next to "one segment" and "several segments". So `Layout` gains a flag, and `Record` takes the whole layout instead of a bare limit. With the flag set, picture sizes come from `1 + 97 * i % 480`, and each `WriteFrame` is followed by a `HandOver` on the same stream. A refused hand-over counts as a refusal, just as a refused frame does. The check that a later frame is also refused (`refusesMore`) stays as it is. I considered adding a separate recording helper, but a layout flag lets both existing tests loop over all three layouts. The /dev/full test just passes `kLayouts[0]`.

The real-file child must open its stream the way the recorder does. If it stays buffered, short hand-overs merge into buffer-sized writes and the new limits test nothing new. The call `pubsetbuf(nullptr, 0)` has to come before `open`, because once a file is open that call is not reliably honoured. For limits I pick three pictures: index 1, the middle one and the last one. Index 1 rather than 0, since the first chunk probably goes out together with the head. For each picture I set one limit in its header (`dataPos - 4`), one in the middle of its data, and one just past its data (`dataPos + size + 3`). The other two layouts keep their two limits based on the file size.

`ExpectCompletedPrefix` has a hidden assumption. It expects the reader to refuse the file exactly when no whole chunk survives. With large chunks those two conditions probably coincided, but with short hand-overs they need not. A limit can fall after the head is complete but before the first chunk ends. Then the writer should finish a valid file with no chunks, and contents of zero chunks per stream. So the deciding test should be whether the limit lies before the end of the head. I compute that end as the earliest first-chunk header across the streams, `dataPos - 8`, taking the minimum because either stream may start first. Below that point the reader must throw, and every reported stream must have zero chunks and zero bytes. At or above it, the existing check against `WholeBefore` applies, and it already handles a stream with no chunks. The comment should say this.

Another test file's `ExpectContentsAsRead` is probably gaining the same split between "loads" and "refused head", so the wording should stay consistent. `<algorithm>` is needed for `std::min`.

The new cases must show four things. Finalize returns `StreamFailed`. Nothing lies past the limit. A limit in a short chunk's header or data keeps exactly the chunks before it. A limit just past the data is handled according to whatever whole chunks `WholeBefore` counts. The contents written by the child must match what our reader and ffprobe list.